Downloaded collections come back to callers as in-memory bytes. Large collection databases therefore have to be held whole in memory before anyone can use them. Callers should instead get the location of the downloaded file on disk. They can then read it, move it or remove it themselves.

Right now the completion handler of CollectionServices::download, and of the media manager's collection call, takes a std::optional<QByteArray> holding the whole database. A collection can be large, so keeping it in memory only to write it out again later is wasteful. I'm changing the handler to take a std::optional<QString> naming the downloaded file. The receiver owns that file and is responsible for removing it. I'm choosing a path over a streaming API because callers mostly want the file on disk anyway, and the existing optional/bool shape of the callback still fits.

Every caller has to change to match. In the AppDelegate test, the handler reads the file through platform::FileManager::defaultManager().contents when a path is present. The media manager tests get a helper that reads the file and then removes it, so the tests leave nothing behind. The failure case must still give no file, with success and updated both false. The tests should pin down that the file's contents equal what the server sent.